The source is not laid out the way the project's formatter wants. Many lines run past the column limit, `case` labels sit flush with their `switch`, and in some files the includes are out of order or not split into groups. Running the formatter therefore rewrites many files, which buries real edits in reviews and makes any "is it formatted?" check fail. I want the code brought into the formatter's style across the project, including the archive extraction code, with no change at all to what the program does.

In the archive extractor, several statements are written on one line that is longer than the rest of the project allows. Examples are the early return in `extract` when `root_` cannot be opened, the `refused(...)` call for links that leave their patch folder, the error message when `archive_read_open_fd` fails, the `budget_->addEntries` call in the entry loop, the `linkHard` and `recordSymlink` signatures, and the trailing-whitespace loop in `libarchiveError`. In `extractEntry` the `case` labels of the filetype `switch` line up with the `switch` keyword. Other files have the same kinds of drift: long `write` and `EXPECT_EQ` calls, continuation indents that differ from the formatter's, and test and screenshot sources whose includes are ordered by hand and not grouped.

The cause is that the code does not match what the formatter produces with the current settings. The limit the formatter is working to is probably 100 columns, going by which lines it breaks and which it leaves alone. A statement such as the `refused(name, ...)` return in `recordSymlink` stays on one line, so I do not need to shorten the messages themselves. The fix is to run the formatter over the sources and accept what it produces. Hand-wrapping only the worst lines would not work, because the next formatter run would undo or redo them differently.

Most of the result is plain re-wrapping. A few spots need a second look to confirm the meaning is unchanged. In the `archive_read_open_fd` failure message, the closing `")"` ends up alone on the next line. That is only a line break inside the same concatenation. In the `AE_IFDIR` case, the `?:` is now split across two lines. It still picks `""` or `cannotWrite(name)` exactly as before. The `switch` body moves one level in because case labels are now indented, but every branch and the default that skips devices, FIFOs and sockets stays as it was. The comments stay where they are. The error strings themselves, including "cannot open", "is not empty" and "which leads out of its patch folder", must come out byte for byte the same. Tests or callers may match on them.

For the include changes, ordering is now strict by byte. That puts `app/VQ_ImporterAppDelegate.h` before `app/openMainWindow.h`, and moves `testing/HeadlessEnvironment.h` down among the other `testing/` headers. `QDeadlineTimer` now sorts before `QDir`. I need to check that none of these headers rely on being included after another one. If one does, the real fix belongs in that header, not in the order. The test file that gets blank lines between the project, gtest and standard headers only gains grouping.

Nothing else should change: no logic, no names, no messages. The formatter settings themselves probably need to be checked in or updated so that everyone gets this same output. Any formatting check in the build should then pass on the whole tree.

No new test is needed, because no behaviour changes. What should hold is this. The project builds without new warnings. The existing extraction, install-fault and init-dirs tests pass unchanged. Running the formatter again over the tree produces no edits. That last check is the one that keeps this from drifting again.